Each benchmark program repeats the same setup on its own. That setup points the program and settings folders at temporary folders, copies the shipped English texts in, installs a user interface stub that answers every prompt, and starts an offscreen Qt application. The copies have drifted. This print-to-PDF benchmark declares its own quiet UI stub, and its copy of that setup differs from the others. When the setup has to change, every file has to be edited by hand. The benchmarks should share one setup, so that they all run under the same conditions and new benchmarks stay short.

This benchmark's fixture sets VORD_PROGRAM_DIR and VORD_SETTINGS_DIR, resets plat::setProgramDir, copies lang_english.txt from VORD_SOURCE_DIR into the program folder, and installs a local QuietUi through plat::setUi. Its fixture() function also builds a static QApplication by hand, with a hard-coded "bench" argv, after forcing QT_QPA_PLATFORM to offscreen. The other benchmarks do the same setup with small differences: some find the language file relative to __FILE__, one defines its own QuietUi, and the window ones create and size a QMdiArea each time. I am moving all of this into a shared header of inline helpers in a bench namespace, used next to the AlwaysOkUi from BenchUi.h. The helpers are SourceLanguageFile, UseProgramFolders, OffscreenApp, ShowDocumentArea and RunWithOffscreenApp.

This file cannot use RunWithOffscreenApp, because it creates the application lazily inside fixture() rather than in main. So it calls bench::OffscreenApp(), which keeps a static application alive for the life of the program, as the local code did. The fixture then calls UseProgramFolders with separate program and settings folders, which keeps the two temporary directories this file already uses.

Swapping QuietUi for AlwaysOkUi should behave the same, since both exist to answer prompts with OK. I still need to check that AlwaysOkUi matches every override, especially execDialog returning 0 and messageBox returning IDOK. The new helper does not call plat::setUi. The other fixtures that switch to AlwaysOkUi stop calling it as well, so I need to confirm how AlwaysOkUi gets installed before I drop this file's setUi call. The includes for QApplication, AppInfo and UiServices go away in favour of the shared header. There is no test as such. The benchmarks should still build, still find the English texts, and run offscreen without blocking on any dialog.